The About box shows its window title, the "Keyboard commands of the main window:" heading and the OK button as fixed English strings, so a translation of the interface cannot reach them. Like the other dialogs being made translatable, these user-visible strings should go through Qt's translation system. That way a localized build shows the About box in the user's language.

AboutBox::CreateWidgets builds the window title, the heading label above the key list, and the OK button from QStringLiteral. A literal bypasses the translator entirely, so lupdate never extracts these strings and no loaded .qm file can replace them. AboutBox is a QDialog subclass, so it probably carries Q_OBJECT. If it does, wrapping the three strings in tr() puts them in the AboutBox context, and that is all that is needed. That needs a look before I rely on it.

The title label is a separate case. It joins the bold "VEXA Reshaper" product name with LevelViewCaption(), HTML-escaped. I leave it untranslated, since a product name should not be localized, and whatever LevelViewCaption returns is that function's concern. The per-key help rows come from the passed-in KeyHelp list, so translating them belongs to whoever fills that list. A test could install a translator for the AboutBox context and check that the window title, the heading and the OK button text change. Without a translator, the text should stay as it is now.